Every memory benchmark carries its own copy of a small helper that reads the heap's bytes in use through mallinfo2. The copies differ in name (heap_in_use or heap_bytes) and in return type (size_t in some, int64_t in others). When a benchmark measures a drop, the unsigned subtraction in the size_t copies wraps around into a huge number. I want one shared measure that every memory benchmark uses, so the numbers are consistent and can be compared across benchmarks.

Here the benchmark measures bytes per cell. It keeps a private heap_in_use that returns std::size_t (uordblks plus hblkhd from mallinfo2), and it computes `after - before` in that unsigned type. If the heap ever shrinks between the two readings, for example because the allocator trims or frees cached blocks, the difference wraps to an enormous value instead of going slightly negative. Several sibling benchmarks already switched to std::int64_t by casting, while others still use size_t. The real cause is duplication, so I fix the type once rather than per file.

I am moving the helper to a shared header, bench/heap_in_use.h, namespaced as xq_bench::heap_in_use and returning std::int64_t. In this file I drop the malloc.h include and the local function, call the shared one, and store before and after as std::int64_t. The subtraction is then signed before it is converted to double. The other benchmarks that had heap_bytes or their own heap_in_use change the same way, and the build has to compile and link the new header's definition for every benchmark target. That linking still needs a check in the bench build files. The header keeps the glibc-only mallinfo2 reading in one place. A quick check should confirm the bytes_per_cell counter keeps roughly its former value for a growing heap, and that a shrinking heap would show up as a small negative number rather than a huge one.